The central object that holds a switch's state (flow tables, ports, groups, the forwarding gate) is called `Dataplane`, but it does no forwarding itself; the `Pipeline` does that and only reads from it. The frame-description helper's name is also vague. These names mislead anyone reading the tests and the code around them. I want both renamed everywhere, this gate test included, so each name says what the thing is. The tests must keep checking exactly what they check now: every frame still goes out once, by the old switch's port or the new one's.

This test builds a switch on a `ManualClock`. It calls `defineDefaultTables` on the flows and defines ports 1 to 3. A `build` lambda then installs a VLAN 10 path from port 1 to a chosen output port. A `Pipeline` takes that state, and a `Reader` runs 16 frames per section under the state's `gate`. Meanwhile the main thread does three things: it adds and removes flows while holding a `ForwardingGate::Hold`, it builds a second switch called `next`, and it applies that switch with `replaceTables`. At the end it expects at least 2000 sections, no wrongly routed frames, and zero `rxDrops` on port 1.

The object behind `dp` is a `Dataplane`. Its parts are flows, ports, groups, a gate, `addFlow`, `removeFlow` and `replaceTables`. That is a store of tables, not a dataplane. The thing that moves packets is `Pipeline`, which this test constructs from that store. So the name gets the roles backwards, and `Pipeline pipeline(dp)` reads as if one dataplane wraps another. I am renaming the type to `Tables` and the variables from `dp` to `tables`, so the construction reads as a pipeline built over tables.

`FrameSpec` becomes `FrameShape`. The struct only describes the shape of a test frame: tag count, VLANs, destination MAC, length. "Spec" probably invites confusion with the documented pipeline rules that other tests now check frames against. In this test that means renaming `spec` to `shape` and passing it to `buildFrame`.

I could keep the old name as an alias so call sites move over gradually. I won't. Two names for one type would linger and undercut the point of the rename. The header moves with the type, from `store/dataplane.h` to `store/tables.h`. So every includer, the group store tests, the pipeline tests and the benchmark `Switch` have to change together in one step. I still need to look at whatever else includes the old header or names `Dataplane`, in the library and the tools as well as in the tests.

This must change nothing about behaviour, and there are small traps. The lambda's parameter stays a short `d`, but its type has to become `Tables&`, or it will not bind to either instance. The second switch keeps the name `next`, because it is the table set being swapped in, and `tables.replaceTables(next)` reads correctly. Every use of `dp` has to follow the rename: the `Reader`, both `Hold`s, and the counter lookup. None of them can be left pointing at a stale name. The round-robin choice of output port 2 or 3, the count of 16 frames per section, and `waitSections(5)` all stay exactly as they are.

No new test is needed. The existing assertions are what pin this down, and they must pass unchanged. Every frame still reaches port 2 or 3 and never the wrong one, `wrong` stays 0, port 1 drops nothing, and the reader completes at least 2000 sections. A clean build with no remaining references to `Dataplane` or `FrameSpec` is the other half of the check. It shows the rename is complete, not just that the parts I touched compile.